The display manager keeps each frame's digest, but nothing outside it can learn how many characters a frame drew or read the finished frame before it is shown. The engine's frame overlay also has figures that vary from run to run, so it would disturb the digest. Wanted: a per-frame character count, a way to draw without counting, and a hook on each finished frame for screen capture.

Today drawCh and swapBuffers fold each character into a mutable FrameDigest, and swapBuffers keeps the finished digest in frameDigest. There is no count of characters and no way to reach the window's pixels from outside just before they are shown. Anything drawn, the overlay included, goes into the digest, so a frame whose overlay shows varying figures would not digest the same between a recording and its replay. I'll add a mutable characterCount, reset at each swap, with getCharacterCount reading it. I'll add a mutable uncounted flag that drawUncounted sets around the callback it is given, so that drawing skips the digest and the count but still reaches the window. Both are mutable because drawing is const. I'll use a std::function callback rather than begin and end calls so the flag cannot be left set.

For capture, setFrameListener stores a std::function taking the const sf::RenderWindow. swapBuffers calls it just before display, and an empty function removes it. Probably headless runs have no window to pass, and that needs a look. Tests should pin down that uncounted drawing leaves the digest and count unchanged, that the count resets after a swap, and that the listener fires once per swap.